The batch-count path for element classes whose verdict at byte 0 never reads the text still passes that fixed verdict as a runtime bool. The per-input callback then captures a Match value that is known at compile time for each class. I want the fixed verdict decided at compile time. Counting, reading each input, and raising on an item without text must all behave exactly as they do today.

Today `parse_batch_count<C>` already branches at compile time on `kVerdictAtStart<E>`. Even so, it passes the resulting bool into `count_fixed_verdict(bool every, ...)`. That function computes `verdict(every)` once and captures it in the lambda handed to `count_inputs`. So knowledge the caller has at compile time is thrown away and rebuilt at runtime. I'll make the flag a template parameter, `count_fixed_verdict<bool Every>`. The lambda then captures nothing and returns `verdict(Every)` directly, which the compiler can fold.

Since the definition lives in the source file and not the header, I need explicit instantiations for `true` and `false`. Otherwise the header's callers won't link. Moving the body into the header would also work, but I'd rather keep `count_inputs` out of it. The header comment refers to `every` and should now name `Every`. Behaviour must not change. A test should pin that an always-matching class returns the list length, a never-matching one returns 0, and an item with no text still raises for both.